At a kiosk wall, touch behaves as if there were one person at a phone. One finger paints, a second one pinches or pans the board, and any others are passed over. A kiosk is a shared wall, so several people need to paint at once, each finger making its own stroke alongside the strokes that phones are painting. A finger resting on an on-screen control, such as undo, has to stay that control's until it lifts. Painters lifting their fingers meanwhile must not have those lifts swallowed, and must not end up triggering the control.

Today Show::useTouch always builds a TouchInput, which is a single-finger state machine: Lifted, Waiting, Painting, Held, Pinching. A second finger there means a pinch, not a second stroke, so a wall full of hands cannot paint together. The controls are tracked with a single bool, touchOnControl. A touch that hits a control sets it, and the next touchUp, whatever finger it comes from, is swallowed by std::exchange. With several fingers down, a painter's lift would be eaten while the control's finger still counts as down.

My plan is to put TouchInput behind a TouchTranslator interface and, when kioskKeys.inKiosk(), build a wall translator in its place. The wall translator gives each finger its own pointer from newPointer(), the same source RemoteBrushes uses for phones. The single bool becomes a list of finger ids on controls, and touchUp only swallows a lift from a finger on that list. I rejected teaching TouchInput to do several strokes, because its pinch, pan and hold phases are right for a single user and are in the way on a wall. The shared shape-hit helper moves out of TouchInput so that both translators can use it. One edge case is a finger id that the window system hands out again before its lift ever arrived. On touchDown I clear that id from the list, so a stale entry cannot eat a later lift.

The test needs kiosk keys turned on before useTouch, so that the wall is the translator chosen. It should put down two fingers and a phone brush and expect three painting strokes. Then a third finger lands on undo, and the shapes must stay at two, meaning undo cannot remove the live strokes. When the painters lift, touching() has to go false even while the control finger is still down, and that finger's own lift must not add a shape.